The long single-line benchmark registration for BM_StartToFirstPaint, and similar chained registrations in other benchmark files, run far past the line-length limit and read poorly. They should be wrapped to match the project's formatting style so formatter checks stay clean and diffs stay readable.

Right now BM_StartToFirstPaint is registered as one long chain on a single line: ArgName("sound_off"), Arg(0), Arg(1), UseManualTime, Iterations(20) and Unit(kMillisecond). That is well over a normal column limit, and the same pattern shows up in the other benchmark files. There the Fresh and Presized registrations, and the Sizes helper that sets Complexity(oN), are just as long. One include block also isn't sorted. These lines are not in the form the formatter produces.

I'll break each chain so every builder call sits on its own continuation line with a four-space indent. That is what clang-format produces, so a later format pass won't undo it. Shorter registrations that already fit, like BM_ReadChartFirst, can stay on one line. This is a layout change only. The arguments, their order and the registration order must stay the same, because at least one benchmark relies on running first. No new test is needed beyond checking that the benchmarks still build and list the same names and arguments.